Moon phase names reach the user untranslated, and that is being fixed elsewhere. The star code touched along the way has statements that run past the project's usual line width, so they do not match the formatter's output. They should be reflowed to the house style with no change in behaviour, so later formatting runs stay quiet.

In `Star::summaryFieldsFromPosition`, the distance line joins the localized "Distance" label, a colon, `DescribeUnits::distance` of `(_position() - p).length()` at 4 digits, and `classText`. It is wrapped so the first physical line is too long. In `Star::cachedLabel`, the `Cache::shared().objectForKey` call with its `kLabelPrefix` plus `starIndex()` key and capturing lambda starts on the same long line as `std::any value =`. Both statements are correct but do not match what the formatter produces, probably because they were hand-wrapped.

I am only re-breaking these lines. The distance expression keeps its operands and order, and the break moves to just after the label and colon. The cache lookup moves below the assignment, with the lambda body indented one level deeper. I will not change the strings, the cache key, the `std::any` handling, or the `std::any_cast` fallback to `std::nullopt`. No new test is needed. The existing summary and label tests should still pass unchanged, and a formatter check on this file should come back clean.